When converting a model to MD2 with an animation named that the model lacks, the run should report it the way an unknown --anim is reported, as a usage fault, and treat every other refusal as the model's fault. Today that choice depends on the reader's wording of its reason, so a different message, or a model refused for another reason whose text happens to match, gets the wrong kind. The kind should follow what actually went wrong, not the text.

Right now readModel decides between Md2ConvertFaultKind::noAnimation and modelRefused after the fact. It checks that an animation was asked for and that the reason text starts with "no animation named". That ties the fault kind to the exact phrasing the glTF and MD2 readers happen to use. If either reader rewords its message, the kind silently turns into modelRefused. It is also a text guess rather than a fact. I would rather each reader say so directly. So I give readGltfModel, parseGltfModel and md2ToPosedMesh an optional bool* noAnimation, defaulting to nullptr so other callers don't change. The glTF Reader carries the pointer and chooseAnimations sets it where it finds nothing chosen for a non-empty name. md2ToPosedMesh sets it only when chooseFrames fails, not when the model has no frames or triangles. readModel passes a local flag to both readers and uses it in place of the prefix check. The OBJ path has no animations, so the flag stays false there.

Tests: the existing missing-"walk" case should also check that the kind is noAnimation. A new test builds a GLB with one triangle and no animations and asks for "walk", which must give noAnimation. It pairs that with a file that fails for another reason, which must give modelRefused whatever its text says. That second file is a JSON asset oddly named "none named so.glb", and it should be refused before any animation is chosen.